Session tickets are only known to resume against the same server context that issued them. In a deployment with several server processes or contexts, a ticket from one should be accepted by another that was configured with the same 48-byte ticket key. A context with a different key should fall back to a full handshake. This needs a test for every supported TLS version so that sharing tickets across servers stays reliable.

The TLS engine tests already cover handshake, data and resumption against a single server context. Nothing checks what happens when the same client session is presented to a different context. context::server takes a ticket key argument as a string, and I want to pin down how it behaves. I'll build three server contexts: two from the same 48-byte key and one whose first 16 bytes differ. Each gets the test certificate and key, and SSL_CTX_set_max_proto_version caps it at the version under test. All connections of a version use one client context that trusts the CA, so it keeps and offers the cached session.

The sequence is first, second, first, third. The first connection has to be "new". The connections to second and then back to first should both be "reused", because either server can decrypt the other's ticket. The connection to third must be "new", since its key differs. I loop over k_versions with a SCOPED_TRACE naming the version and connection number, run each memory_pair to completion, and assert handshake_done. Then I compare used_cipher on both client and server against "version/cipher/new-or-reused", which shows that both ends agree on resumption. One edge case: with TLS 1.3, a failed ticket could be followed by a new one. The third step only checks that this connection is a full handshake, so that doesn't affect it.